The format documentation gives a known-answer vector for sealing a small input with a fixed passphrase. Nothing in the test suite checks that the implementation still produces exactly that container. A regression test should tie the documented vector to the code, so the two cannot drift apart unnoticed.

The sealed-container tests already have a golden container. It is opened and then remade byte for byte with SealBytes and the passphrase "gyllen n\xC3\xB8kkel". That golden data is the test's own, though, not the vector published in docs/FORMAT.md. Someone implementing the format from the document only has the documented vector. If the code and the document drift apart, no test catches it. SealBytes is deterministic when its third argument is left off, which is probably a fixed salt and nonce for testing, as the "fresh" test passes true to get randomness. So the documented vector can be reproduced directly.

I'll add a test that seals "Hei!\n" under "Orv Kvelv" and compares the lowercase hex of the whole container against the string copied exactly from the document. I'll reuse the existing Hex helper. Comparing as hex keeps a failure readable and easy to diff against the document. I won't add a round-trip open here, because the golden test already covers opening. I need to check that the vector in docs/FORMAT.md matches this string character for character.